The store still carries leftover helpers that nothing needs: building and parsing a Jet-style connection string, escaping quotes for SQL text, and a free function that lists code tables. Windows should open the store by path and list tables through the store itself. The dead surface should go, so nobody relies on string-spliced SQL or connection-string parsing again.

Today the store exposes ConnectionString, which prefixes a path with the Jet OLEDB provider and "Data source=". It also exposes PathFromConnectionString, which takes everything after that key case-insensitively. Form1 wraps its path in a connection string only for openConnection to unwrap it again. EscapeText doubles single quotes for splicing into SQL, yet the header says values are always bound, so it contradicts the store's own rule. ListCodeTables only clears the lists, opens a temporary CodeTableStore and calls ListTables. I am deleting all four, plus the inline openConnection in the header.

The callers need to change as well. Form1 calls open with the path and readOnly directly. Form5 builds its own CodeTableStore and chains open and ListTables, keeping the same error handling, including the Locked advice. The store test drops the round-trip check on the odd path and the missing-file case. It opens a store directly and checks that ListTables returns International and Greek in creation order, with the Loop view reported separately and sqlite_sequence and sqlite_stat1 left out. I should grep for any remaining EscapeText users.